The slide tool can only make random cell slides. QC and end-to-end tests of the verifier need a known, simple picture instead: dark discs at exact positions on an even bright field, with no noise, so that results can be checked against known centres and sizes. I want the tool to draw such a target when given `--target "x,y;x,y;..."` (pixel centres, fractions allowed), with the disc size set by `--target-diameter` (2 to 200 pixels, default 16). It should write the discs as the truth CSV and print how many discs it drew. Bad centre lists or diameters should fail with a clear message.

Today `main` parses the slide options into `p`, always calls `slide::generateSlide(p)`, writes the image and the truth CSV through `writeBoth`, and prints "%zu cells". `generateSlide` places cells at random, so it cannot produce a target with fixed positions. I am not going to bend `SlideParams` to carry fixed centres. The slide library gets its own `drawTarget(width, height, centres, diameter, background)` instead. It fills the frame with `background`, draws each disc at grey 30 with `cv::circle` using a 4-bit shift for sub-pixel centres, and records each disc as a `SlideCell` that is not live. The tool then picks one path or the other depending on `--target`, and reuses `p.width`, `p.height` and `p.background`, so the other options still size the frame.

Centre parsing must be strict. I split on ';' and skip empty parts, so a trailing separator is harmless. Each centre must split on ',' into exactly two numbers that parse and are finite. So "10,x" and "10" (as in "10;20,30") both fail with "--target needs centres …" and quote the bad piece. I check the diameter against 2 and `kLargestDiameter`. I write the test as a negated range, so NaN is rejected too, and the message names 200. The check runs even without `--target`, but its default of 16 always passes. Centres off the frame draw nothing but still go into the truth, as the header comment says. The summary line says "discs" instead of "cells" in target mode.

The tests should pin each new error message. A target run should print "2 discs" and keep the default 2592×1944 size. It should give grey 30 at both centres, including the half-pixel one, and 196 just outside a disc and far from any disc. The CSV should match the expected rows exactly.